The frame drawn right after a tick often shows the previous state. Starting, pausing, resuming or restarting a level shows the wrong view for one frame. A newly entered menu shows its buttons lit as on its last visit. Each frame should match the state its tick leaves.

Today the view is set at the start of a tick, before anything moves. `updateGame` sets it by the map's camera mode before the player moves. `updateMenu` sets the virtual screen before a click changes the screen. So Escape's tick draws the pause menu through the level's view, and a tick that starts a level from the select screen draws the level through the virtual screen. `leavePause` patches one of these cases by setting the view again. Hover tests run inside each screen's update, so a screen entered this tick keeps its stale lit buttons until the next tick. I will move the view setting into one helper and call it again at the end of `update`. Then `leavePause` only sets the screen and clears bounds. When the view is set on leaving a level, the level's bounds may still apply, as they do on the pause screen.

I also need one hover helper per screen that carries the `tutorialReturnsToPause` effects. It runs at the start of `updateMenu`, so a click acts on the button under the mouse in the same tick. It runs again after the tick only if the game just left a level or changed screens, so ordinary menu ticks don't test hover twice. A test should check that, for each single-change tick, the next frame is identical to the one after it. The test needs a level larger than the window, with a following camera and a chequered floor, so any offset in the view shows up.